The master program changes a password by locking the user list, reading it and saving it with its own steps, while the login and the administration tool repeat the same sequence with their own variations. A list that cannot be read looks the same as an empty one, the list is sealed again only at the very end, and a file server that stops answering has no clear bound. The two password entries are compared after scrambling rather than as typed, and the typed secrets stay in memory. Every program should change the list in one shared, bounded way and check entries by one shared rule.

Today `save_change` takes the lock with `lock_user_list`, maps `LOCK_BUSY` and any other failure by hand, and reloads with `load_user_list`. It finds or appends the record, then calls `save_user_list` and turns `SAVE_NOT_WRITTEN` and `SAVE_UNKNOWN` into messages. `rewrite_unchanged` repeats the lock, load and save, and `run_master` ends with `seal_user_list`. The login's last-login write and the administration tool follow the same pattern in slightly different forms. Because `load_user_list` returns an empty table when the file cannot be read, "unreadable" falls into the same branch as "gone or empty". Each caller also decides for itself how long a stuck step may take.

I'll replace that with the single edit from store/list_edit.h. The master hands `edit_user_list` a change that works on the list as it is under the lock. If the table is empty, the change returns a refusal, because writing would make the first record the administrator. If there is no room, it refuses with a second code. If the record is new, it appends it and marks a note that it was added. In every successful case it sets `list.updated` to the slot. The program then switches on the edit's outcome.

BUSY keeps its message and `MASTER_LIST_BUSY`. NO_LOCK, UNREADABLE and NOT_WRITTEN go through `not_changed` with `edit_reason`. UNKNOWN keeps the "uncertain" text. A full list prints the same "User list full" line. SAVED and NOT_FLUSHED both report the update. NOT_FLUSHED still logs the change, adds the power-cut warning and returns `MASTER_SAVE_FAILED` as before. `rewrite_unchanged` becomes an edit that refuses on an empty list and otherwise writes back unchanged. The edit writes the list read-only and hidden itself, so the closing `seal_user_list` goes. I still need to confirm that paths which write nothing leave the list in that state from before.

I could have kept the lock, load and save in the master and only fixed the unreadable case. That would leave three hand-written copies, and the bound on an unanswering server would exist only in whichever copy got it. One edit with a refusal code lets the master, login and init/passwd share the outcomes.

The change gets the record by value. I build it with `set_record` before the edit, capture a copy, and zero the local copy with `explicit_bzero` afterwards.

For the entries, `read_stored_form` scrambled each entry under the target before a `memcmp` of the forms. I'll read the typed text through a small `read_entry` over `read_password`, which is false past 8 characters. The two entries are compared with the shared rule from store/typed_twice.h, the same one the other tool now uses. Only an agreeing first entry is scrambled, with `scramble_password` under the target name, before `save_change`. That probably matters if scrambling can map different text to the same form.

To zero both buffers on every exit, `set_account_password` runs through a single `status` that starts negative. Too-long entries, the early "full" check, and "Verify error" all set it and skip the later steps. Both `first` and `second` are cleared before the return. `run_master` also now passes `FIRST_RECORD_ADMITS` to `user_list_usable`, matching that function's new signature.

Tests should pin down several things. Entries that differ as typed but would scramble alike must give "Verify error" and rewrite the list unchanged. A list emptied between the prompt and the save must not be written. A full list must report full. An added account should log USER ADDED and an existing one PASSWORD CHANGED. A busy lock should return `MASTER_LIST_BUSY`, and an unreadable list should say why. A folder that cannot be flushed should still announce the update but return `MASTER_SAVE_FAILED`. A file server that never answers a step should have the master give up within the edit's bound and leave the lock free once the server answers.